The reliability tests no longer match how the main window should behave, and they can hide their own failures. Opening the graph after a click that did not complete should not draw an operating line that mixes values typed for a rejected or faulted run with y2 from an earlier run. Yet the graph-overflow test builds its case on exactly that mixture, and the long session ends on a faulting click before opening the graph many times. Also, when typing into a field or clicking a button fails, the test goes on as if it had worked. The tests should stop at such failures and reach each fault through a run that really completed.

Today the reliability tests drive Form1 through `::calculate(*form, inputs)` with a four-entry QStringList. That shared helper, and `typeInto` and `clickOn` under it, check their work with QVERIFY and QCOMPARE inside void functions. Those macros only return from the helper, so a missing field, a missing button or a field that does not hold what was typed gets logged as a failure while the test body carries on against a form in the wrong state. `verifyNoWindowLeftOpen` in cleanup has the same shape. I want the helpers to report through a bool so that each call site can wrap them in QVERIFY and the test stops where the problem is.

So the helpers return bool and warn with qWarning about what went wrong. `calculate` also stops taking a loose list: it takes a TypedRun with named y1, x1, gasFlow and waterFlow. The field order stays y1, x1, gas flow, water flow, which is the order the old lists were written in, so every row keeps its four strings unchanged. Because TypedRun appears in a data column and in QFETCH, this file needs Q_DECLARE_METATYPE for it. The local `calculate` wrapper returns the bool, and every call gets a QVERIFY. Cleanup becomes QVERIFY(noTopLevelWidgetLeft()).

The bigger reason for touching this file is the graph rule. After a click that does not complete, the chart should no longer draw x1 and y1 from that click together with y2 from the run before. It should report "Data Error", as the Form2 operating-line tests expect. graphOverflowThroughTheMenu currently relies on the old behaviour: it completes example A, then lets a click with x1 of 1e300 be rejected as "Invalid Data", and counts on x1 being stored as typed so that the chart overflows. Under the new rule that opening would show a data error, not an overflow. I could add a Data Error assertion there, but that would test the wrong thing. The point of the test is the chart's own overflow. So I use a run that completes with x1 of -1e300, far past single precision on the chart. I expect no box from the click, one "Overflow" box from graph_start with Form2 closed, and the counts after example B drop by one to match.

longSession has the same problem in a quieter form. The run index is `click % 10 < 8 ? click % 2 : 2 + click % 2`. For click 999, `click % 10` is 9, so the last click is run 3, the fault run. The hundred graph openings after the loop would then all meet a click that did not complete. One more completed click of runs[1] before the box count fixes that. It adds no box, so expectedBoxes stays right, and Text4 still reads 1.0241. I'll add a comment so that nobody removes it later.

init also clears Module1::coherence next to Module1::fractions, as the other suites do. Whatever the graph uses to judge the last click must not carry over from one test to the next, or the order the tests run in could change the outcome.

The tests then pin down the following. Every typed run actually reaches Command1. The five fault rows still raise exactly one box each, with the same titles as before. A completed run afterwards still shows 1.0241. Chart overflow comes from a completed run, with one box. A long mixed session that ends on a completed click lets a hundred graph openings close cleanly without any new box.